The execution plan treats dated remission as if it were all credited at once. It says that "a detração e os dias remidos" come off every requirement. In fact a remission row declared on a given date only counts from that date, and a fault can revoke remitted days. So the plan's "a cumprir" for progression and for parole does not say which dated rows it took off. A reader cannot check how the date was reached. Each progression of the chain and the parole should name the dated remission and revocations they counted, along with the dates those rows cover.

Today each progression in the chain has a requirement and an ACumprir described as "what is left of it at the data-base". Parole has RequisitoLivramento and ACumprirLivramento. Neither one records which dated remission rows went into the figure. The explanatory sentence in ComoFoiContado also still presents the undated Remidos count as the only remission. When plano.Remicoes has rows, that sentence no longer matches what is computed, because rows declared after the counted date must not be taken off.

I plan to keep the credits that were actually counted beside each term. That means a dated record type with a Data and a signed Dias: positive for remitted days, negative for days revoked by a fault. TProgressaoDaCadeia gets a vector of these called Creditos, and TResultadoDoPlano gets CreditosDoLivramento. Exposing only a single net number would let the text print the total, but it would lose the first and last dates. A test also needs those dates to check that nothing declared after the met date slipped in.

The counting rules need to be written down precisely. For the first count, every row declared on or before Data counts. For later counts, the rows from the data-base up to Data count. Past the calendar, every row counts. Parole counts rows up to the day the requirement is met, and if a fault delayed the date, that day comes before the date shown. Livramento therefore has to report back what it counted. A TextoDosCreditos helper gives the net days with the first and last positive-dated rows, or "nenhum dia". Only-revocation lists need care there: with no positive row it prints "nenhum dia", even if the net sum is negative. The plan text under "Remição" lists what each "a cumprir" took off, and the ComoFoiContado wording changes when dated rows exist.

The tests should check several things. The named credits must sum to the dated events the rules select. The requirement less what was already served less that sum must equal the ACumprir. Projecting that term from the count's first day must land exactly on the shown date. The exceptions are a row declared on that very day that meets the requirement, and parole delayed by a fault, where the projection may end earlier.